When the disk is full or an I/O error occurs, SQLite rolls a failed transaction back by itself. The transaction guard's destructor then tries its own rollback, which fails, and it logs a "rollback failed" warning. That warning is misleading: nothing went wrong with the rollback. The log should say that the database already rolled back, and keep real warnings for real failures.

Today the SqlTransaction destructor calls m_db.rollback() whenever the transaction is still open. If that call fails, it warns with lastError().text(). After a full disk or an I/O error, SQLite has already undone the transaction itself. Our rollback then fails with a "no transaction is active" error from the driver, and that surfaces as a warning that looks like data trouble. In fact nothing was kept, which is exactly what a rollback would have done.

I return early for a closed transaction or a successful rollback. On failure I check the error's databaseText(), not text(), ignoring case, for "no transaction is active". That case gets a qDebug note and every other failure still gets the warning. Matching the driver message is fragile, but SQLite's error code here is probably the generic one, so the text is the clearest signal. A test would force a disk-full rollback and check that the transaction is reported as rolled back, not that the rollback failed.